The sign-up email check refuses only the four free web-mail domains and their subdomains. Hosts that are a fragment of those names, such as mail.test or box.test, are accepted. The wanted rule is that a host is refused when it is a blocked domain, a subdomain of one, or any piece of the blocked domains' text joined by commas. Unrelated names like mailbox.test stay allowed. The documented rule and the tests should say exactly this.

Today `kBlockedDomains` is a four-entry `std::array`, and `blocked` checks for an exact match with `std::find`. `checkSignUpEmail` calls it on both the full host and the last-two-label `domain`, so eu.webmail.test is refused through its domain, but mail.test is accepted. The wanted rule speaks of pieces of the comma-joined text. So I am replacing the array with one `kBlockedDomainText` string, "freemail.test,webmail.test,inbox.test,postbox.test". For the host I use a plain `find` on that string. Any substring matches, including the whole domains and fragments like x.test or st,inbox.test, which crosses a comma. For the subdomain case I keep an exact-match test on `domain`. I wrap both the text and the candidate in commas, so webmail.test matches as a whole entry and a mere fragment does not count as a parent. `blocked` now takes a `const std::string&` so it can build those strings, and `<array>` and the `std::find` use go away.

The host is already lower-cased and split before this point, so Box.test is refused as box.test. Hosts with fewer than two labels or an empty label are refused earlier, so the substring search never sees an empty host. The header comment on `EmailCheck` needs to describe the new rule. The tests should move mail.test and box.test into the refused list, add x.test and st,inbox.test, and still accept mailbox.test.